A disk set is read only up to its first central directory header, and then extraction stops. Because a disk set drops bytes that match no record, a damaged local header, or a wrong disk taken at the missing-disk prompt, can lose entries with no message: the run ends as if it succeeded. One-piece archives have the same blind spot. Extraction should notice when fewer or more entries were met than the archive declares, and report the archive as damaged. This must happen without asking for any disk beyond the one holding the end record.

Today WalkArchive reads signatures in a loop. For a one-piece archive it skips each central header and ends at the end record. For a disk set it returns at the first central header. SkipCentralHeader and ReadEndRecord both call _lread directly and give a read error on a short read, so neither can cross to the next disk. ReadEndRecord then skips the comment with SkipBytes. In a disk set, bytes that match no record are dropped in the search for the next signature. A damaged local header, or a wrong disk accepted at the prompt, therefore makes whole entries vanish silently. Nothing in the walk knows how many entries there should be.

The end record carries that number in totalEntries. I'll keep a file-level count, entriesMet, reset in WalkArchive and raised in ReadLocalEntry right after the header is read. Counting there means every entry counts, including one that is later not written, such as an encrypted entry or a directory. In ReadEndRecord a mismatch raises FatalMessage with STR_DAMAGED. The field is 16-bit, so I make the counter a WORD as well; both then wrap the same way.

For the check to run on a disk set, the walk has to continue past the central directory to the end record. I drop the early return for multiDisk. SkipCentralHeader and ReadEndRecord switch to ReadRecord, which moves to the next disk when a record read comes up short, as local headers already do. The central directory may begin on one disk and end on a later one, so this matters. The comment after the end record is different. Nothing follows it that we need, so I skip it with SkipInFile rather than SkipBytes, which would follow a skip onto another disk. That way no further disk is requested after the end record. I considered reading the central directory to match entries by name, but a count is enough to catch loss and keeps this a one-pass walk over local headers.

Edge cases: the check now also applies to one-piece archives, which is intended. Consider an entry whose stored size runs over the next local record, for example a directory entry with a nonzero compressed size. It skips that record, so the count falls short and the run ends as damaged. The files already extracted, such as the following c.txt, stay on disk, because the check only happens at the end. The module's header comment has to be rewritten too, since it still says a disk set stops at its first central header.

Tests should show that a disk set cut into separate segments at the central directory, at the second central header and at the end record is read through to the end record without error. The existing test asserting that the walk stops at the central directory needs to be replaced. A run case with a directory entry whose size covers the next entry should end in FATAL_ERROR with the STR_DAMAGED box, and should leave the entries before and after the swallowed one extracted.